Family code such as tool windows and transform control forms holds only the frame interface. Through it they cannot reach the conversion table the windows use, cannot read MAIN.INI, and cannot write a change to it. They need all three, so they need not depend on the concrete main form.

TMainFormAxs already has MainIni(), UpdateMainIni() and TransformTable() as plain members. Callers that hold only an IFrame reference cannot reach them. The interface now gains pure virtuals for the conversion table, MainIni and UpdateMainIni, so the main form must mark its existing MainIni and UpdateMainIni as overrides. MainIni keeps noexcept to match the interface. The conversion accessor is named Conversions() and not TransformTable(). I think this is because a member function named after the analysis::TransformTable type would be awkward to declare inside IFrame, where that type is only forward-declared. So Conversions() simply forwards to the existing TransformTable(), and that stays as it is.

Other IFrame implementations, probably test doubles among them, will also need the three overrides, and I still need to look for them. The interface header needs forward declarations of IniFile and TransformTable, and a std::function include if it lacks one. A test should check that the table returned through IFrame is the same object the main form uses. It should also check that UpdateMainIni called through the interface writes the file and updates the held copy.